Today an Android sparse image can only be used by converting it first: the converter writes the whole raw image to disk, and only then can code such as the ext filesystem reader look inside it. For large system or vendor images, this costs time and as much disk space as the full raw image, even when all we want is to inspect or extract a few files. We want to read a sparse image in place, as if it were the raw image. The same header and chunk checks as the converter should apply, and files copied out should keep their zero runs as holes.

Right now SparseImageConverter does everything in one pass. It validates the file header, walks the chunk headers, and writes raw, fill and don't-care blocks to the destination. Its Chunk struct is declared in the public part of the class but defined only in the source file, and the header parsing lives inside the converter. The ext Volume reads the image with rangecopy::readExact on a plain fd at base plus an offset. So a sparse image has to be expanded to a raw file before a Volume can mount it.

I am moving the header check and the chunk walk out of the converter into free functions in the sparse namespace: readFileHeader and walkChunks, with a visitor that receives a sparse::ChunkAt. The converter's Chunk becomes an alias for that struct, so the converter and the new reader validate in exactly the same way and report the same messages. The new SparseMap class loads those chunks into a sorted vector of Pieces. Only raw chunks and non-zero fill chunks get an entry. Don't-care chunks, zero fills and everything past the last chunk read as zeros. read() looks up the piece at an offset (pieceAt) and assembles the requested bytes from payloads, patterns and zeros. It follows readExact's convention: false with errno 0 at the end, errno set on a read error. copy() writes only the non-zero pieces to a new file and reports writtenEnd, so the caller can set the final length and leave the zero runs as holes.

I could have used a temporary raw file or an in-memory expansion instead, but either one defeats the point for multi-gigabyte images. Volume gets readThrough(map) and routes mount, inode and block reads through readAt. It also gets copyBlocks, and the non-sparse path sets writtenEnd to outOffset plus length on success. Extraction callers probably need to switch to copyBlocks and truncate to the file size afterwards; that still needs a look.

Edge cases:
- a read that spans several pieces, or a gap between them;
- a fill pattern whose phase must follow the raw offset, not the read offset;
- a read that runs past length();
- CRC chunks, which load() checks against the data before them;
- a truncated input, which must fail with the converter's messages.

Tests should compare SparseMap::read against the converter's output over random ranges. They should also check that copy leaves holes and reports the right writtenEnd, and that an ext volume mounted through the map lists the same files as one mounted on the converted raw image.